Rebuilding the big file list for a large folder is slow and memory-hungry. Today every file's line is built as a QString and pushed into the list one item at a time. The list should be filled in a single step from lines made only when they are read. Big folders would then show sooner and take less memory, while the lines and totals look the same.

Right now rebuild reserves room in f.lstBigFileList for files.count() entries. It then hands fileListLines a callback that calls addItem(line, key) once per file. Every line is therefore formatted up front and copied into the widget as its own item. fileListLines is changing so that it fills a TextLines with lines made on demand by a maker kept alongside them. So here I stop passing a per-line callback. I build a local TextLines, pass it in, and hand the whole collection to the widget with addItems once fileListLines returns. The separate reserve goes away, because the lines are now reserved inside fileListLines with reserveKeyed. Keeping the per-line callback and only batching the widget side would still format every line eagerly, and the memory win would be lost.

The error callback, the keep-alive, the worker reader and the totals all stay as they are. One thing needs checking. The widget must accept TextLines through addItems, and it must keep the sort keys, since the list is sorted by bytes and time. It is probably fine for the widget to take ownership of the lines after the call. A test should compare the text and sort order of a rebuilt list against the old output, including a recursive prefix and an unreadable file.